A change to the timetable document is followed by several separately connected handlers: live checks, the status bar, the main follow-up, chart marking, and the differences window. Their order depends on where and when each one was connected, which is fragile. The followers should run in a fixed, documented order. The live checks and the differences window should still ignore a change that only chooses a different current train.

Right now Document::Changed has several receivers. In BuildLiveWarnings a lambda restarts Live unless the scope is CurrentTrain, then updates the status bar. ConnectHandlers connects DocumentChanged. AttachChartWindow connects MarkCurrentTrainInChart, and its comment relies on running after the window's own follow-up, which redraws the chart. CompareWithFileOnDisk connects a MarkOutdated lambda to Differences. The relative order of these depends on which connection was made first. That is implicit and breaks easily if, say, the chart is attached early.

I'll keep a single connection to a new FollowDocument. It computes whether the data changed, restarts Live and refreshes the status bar, calls DocumentChanged, then marks the chart if Chart exists, then marks Differences outdated on a data change. I'm not using Qt::UniqueConnection or reordering the connect calls, because that would keep the ordering hidden. Null checks replace the lifetime tied to connecting each receiver. The header comment documents the order and notes that the recovery file follows on its own in TimetableSession. Tests should pin down three things. A CurrentTrain-only change neither restarts the checks nor outdates the comparison, but it does move the chart marking. The marking happens after the redraw. Nothing breaks when the chart or diff window does not exist.